The collate capture file is torn down by hand in several places, and each copy is slightly different. When capture start-up or a later capture write fails, the handle, temp file, path and capture state should always be cleaned up the same way, so no stale temp file or handle is left behind.

Sorter_CloseCapture already closes the handle when hCaptureFile is non-zero. It is static, so Out_CaptureFailed repeats the teardown itself: _lclose, zero the handle, Sorter_DeleteFile, clear szCapturePath, clear SORTER_STATE_CAPTURE. Sorter_StartCapture has three failure branches, each with its own partial cleanup. When the temp name cannot be obtained, it clears the path without trying a delete. I want one routine for all of this. So I make Sorter_CloseCapture non-static, declare it in this header, and have both callers use it. I prefer that to keeping three hand-written copies in step. Sorter_StartCapture then becomes a single success path that returns early, with one shared failure tail: close the capture and set job.wCollate to 0.

Edge cases need a look. In the temp-name failure branch, Sorter_CloseCapture probably tries to delete whatever is in szCapturePath. Sorter_DeleteFile skips an empty name, but I should check what DLCMF_GetTempFileName leaves in the buffer when it fails. On the _lcreat failure branch the handle is still 0, so it must not be closed. A test should force each failure point: temp name, create, title write, and a later Out_RawWrite. Each time it should check that the handle is 0, the path is empty, the capture state is cleared, the temp file is gone, and collation is off. The write case should also set SORTER_FAIL_CAPTURE.